The file sequence manages its file reader module and scratch image by hand: raw pointers, explicit deletes in the destructor and in the load worker. The header also says nothing about which thread each entry point runs on. Callers can silently ignore a failed start of a load. Ownership should be automatic and thread use documented, and failed starts should be hard to miss.

Today CFileSequence holds the reader as a raw CLumoModule* created in the constructor when m_pLumo is set. The destructor stops the thread and then calls DeleteModule on it. LoadWorker creates an image with CreateImageObject and deletes it with DeleteImage after the load, just before Notify(SEQ_NOTIFY_ENDED). That image cleanup is easy to get wrong on early returns. The header comment says the destructor stops the load before deleting the reader but not why. LoadSequence and LoadSequenceWithDialog return bool, and callers may drop it. I'll switch the member to a LumoModulePtr built with MakeLumoModule in the initializer list, so the destructor only needs StopThread(). Member destruction happens after the destructor body, so the reader still outlives the joined worker. In LoadWorker a scoped LumoImagePtr keeps the image in a block that closes before the notification, so it is released before notification 2 goes out. Uses of m_pLumo and m_pFrames move to the Lumo() and Frames() accessors, which the base class probably provides.

I'll mark both load entry points [[nodiscard]] and annotate the UI thread versus the worker thread. LoadWorker's result is discarded explicitly in WorkerThread, since the notification carries it. Other callers of the load functions still need a look for discarded results. Tests should pin down that a missing reader makes both loads return false. They should also check that destruction during a load joins before the reader goes away, and that the image is released before SEQ_NOTIFY_ENDED fires.